Only two processor tiers are recognised today: x86-64 processors with the full AVX-512 set (F, BW, VL, VBMI, GFNI, plus BMI2) and everything else, which gets the baseline path. Many common x86 machines have AVX2 and BMI2 but no AVX-512, and they fall all the way to baseline. ARM64 machines also get only the baseline path, although NEON is always available there. Please recognise an AVX2 tier on x86-64 and a NEON tier on AArch64. Capping the level must never select a tier from another architecture, and each tier should report a readable name.

Right now `detect` on x86-64 checks for leaf 7 and OSXSAVE, then uses `savedState` to check that the SSE, AVX, opmask and both ZMM state bits are all enabled. It then requires F, BW, VL and BMI2 in ebx and VBMI and GFNI in ecx. It returns `Avx512` when every check passes and `Baseline` otherwise. Any other architecture gets `Baseline`. `simdLevel` takes the smaller of the detected level and the `cap` atomic, and `cap` starts at `Avx512`. `simdLevelName` knows only those two names. The cause of the complaint is simple: there is nothing between "everything" and "nothing".

The row kernels are moving to one table per tier, each tier built for its own instruction set, so detection has to report the new tiers. I plan to split the x86 check into two stages. The first stage needs the SSE and AVX state bits plus AVX2 (ebx bit 5) and BMI2 (ebx bit 8); without those the result is `Baseline`. The second stage adds the opmask and ZMM state bits and the AVX-512 feature bits, and returns `Avx512` only if all of them hold. Otherwise the result is `Avx2`. BMI2 moves into the first stage, so the AVX-512 tier still implies it. A small `hasAll` helper keeps the mask tests readable. This also covers a processor that has the AVX-512 bits while the OS does not save ZMM state: it now lands on `Avx2` rather than `Baseline`. On AArch64, `detect` simply returns `Neon`.

Capping is the subtle part. `simdLevel` compares the enum values as ints, so the tiers behave as one ordered list. I put `Neon` at the top and make it the default `cap`, so the default means "no limit" everywhere. A plain minimum can still produce a tier the current architecture does not have. For example, an AArch64 build capped at `Avx512` would get `Avx512`, since that is below `Neon`. An x86 build capped at `Neon` is harmless, because the supported level there is never `Neon`. I considered giving each architecture its own ordering or its own cap values. That would make `limitSimdLevel` mean different things on different machines. Instead I filter the minimum through a per-architecture `tierOfThisArchitecture` and fall back to `Baseline` when the tier belongs elsewhere. On x86 that means anything but `Neon`, on AArch64 `Baseline` or `Neon`, and elsewhere only `Baseline`. The relaxed-atomic reasoning in the existing comment still holds, because each access is still a single load or store.

`simdLevelName` becomes a switch over the three named tiers. The baseline text now depends on the build: "baseline (SSE2)" on x86-64 and "baseline (portable C++)" otherwise. The old string was the same for every build.

Outside this file, the `SimdLevel` enum needs the new `Avx2` and `Neon` members, in the order the int comparison assumes, with `Neon` last. I have not checked that definition yet. There must also be a `VANTREL_AARCH64` macro alongside `VANTREL_X86_64`, and that needs a look. The decoder should pick its kernel table from `simdLevel()`, so every call site that used to branch on `Avx512` probably needs revisiting. Any test or command-line option that passes a level to `limitSimdLevel` should also accept the new names.

Tests should check several things. `simdLevel()` never returns a tier of a foreign architecture, whatever cap is set. On an AVX-512 machine, capping at `Avx2` gives `Avx2` and capping at `Baseline` gives `Baseline`. On AArch64, capping at `Avx2` or `Avx512` gives `Baseline`. The default cap leaves the detected level unchanged. The names must be the expected strings. Most important, decoding the same pictures at every tier this machine reaches must give identical bytes, since every tier is meant to produce the same output.